The TIFF writer is not safe to use from more than one thread at once. One registered writer object serves every save. It keeps per-file state, the header position and the directory offset to patch, in its own members. Two saves running together overwrite each other's state. The writer options are plain globals that the save-options dialog can change during a save. A file can then end up with a header in one byte order and pages in another.

Saving TIFF files concurrently should produce correct files. Each file should keep one byte order throughout. Changing options while a save is running should not corrupt anything.

Today TTIFFileFormatWriter::Write calls BeginFile, WritePicture and EndFile on `this`, the single instance held by the registry. BeginFile records headerStart_ in a member, and WritePicture later sets nextOffsetField_. Both belong to one file, not to the format. If two threads save TIFFs at once through the same registry writer, the second BeginFile clobbers the first file's positions. WritePicture also reads TIFFMotorolaOrder, TIFFCompression, TIFFWriteCMYK, TIFFWhiteIsZero, TIFFResolutionUnit and the two resolution rationals straight from non-atomic globals. The save-options dialog writes those on the window's thread, so that is a data race. Worse, BeginFile and WritePicture each read TIFFMotorolaOrder separately. A toggle between the two calls gives an "II" header followed by big-endian directories.

For the per-file state I could guard the writer with a mutex, but that serializes every TIFF save for no reason. A cleaner fix is for Write to build a fresh TTIFFileFormatWriter from the registered one's Extension and Listed. It then runs the three steps on that local object, so each Write gets its own headerStart_ and nextOffsetField_. One catch is progress events. TPGProgressScope is constructed with `this`, and listeners probably identify the sender by the registered writer's pointer, not by a temporary. So I add a sender_ member that defaults to `this`, and Write points the copy's sender_ at the registry's writer. Callers that drive BeginFile and WritePicture themselves for multi-page output keep the default.

For byte order, BeginFile reads TIFFMotorolaOrder once into a motorola_ member. It uses that for the header bytes and the TTIFFOut, and WritePicture uses motorola_ instead of the global. Every page of a file then matches its header even if the option flips between pages. The other options are still read per page, but each is read once at the top of WritePicture into locals: cmyk, wiz, compression, resolutionUnit, xres and yres. The directory entries and the rest of the page body then agree with each other.

The globals themselves become std::atomic for the bools and ints. The TPGRational pair could still be a std::atomic as a single value, since it is only two uint32_t. Its numerator and denominator need to be read together, so they become TSharedOption<TPGRational> from core/options.h, assuming it offers a copying read like the other shared options. The header declarations change to match, and TIFFMultiPage turns atomic too. Registration stops pushing into the vectors and goes through RegisterFileFormatReader and RegisterFileFormatWriter, as the JPEG formats now do, since the registry no longer hands out mutable vectors.

Edge cases: the compression check still fails with "Internal Error" for values other than 1 and 32773. The check is made on the single snapshot, so a concurrent change cannot let an unchecked value slip past it. The copy inherits motorola_ false until BeginFile sets it, which is fine because Write always calls BeginFile first. TTIFFFileFormatWriter derives from this class. Write constructs the base type, which is probably fine as long as the subclass adds only a different extension or listing. That still needs a look.

Tests should pin a few things down. Two TIFF saves on separate threads through the registered writer should both give valid files with correct directory offsets. A file should keep the byte order of its header even when TIFFMotorolaOrder is flipped after BeginFile and before a later WritePicture. Progress events from Write should still name the registered writer as sender.